When invisible characters are hidden in the editor, an emoji built as a sequence falls apart. The family emoji (man, zero-width joiner, woman, zero-width joiner, girl) shows as three separate people, and a subdivision flag such as Scotland's shows as a bare black flag. A line may also break inside such an emoji. These sequences should show as the single colour emoji the text means, while each of their characters still gets its own caret stop. Joiners and tags outside an emoji sequence should stay hidden as they are now. When invisible characters are shown, each one should still appear as a diamond.

Today `append_run` builds the shown text by passing every character through `replaced(c) ? substitute : c`. `replaced` is true for any invisible character that is not white space. That includes U+200D (zero-width joiner) and the tag characters U+E0020 to U+E007F. When invisibles are hidden, the substitute is a zero-width space, so the family emoji reaches shaping as man, ZWSP, woman, ZWSP, girl. The colour font cannot form the ligature from that. Each person is drawn on its own, and the ZWSP is a break opportunity, so the line can wrap in the middle of the emoji. Tags under a black flag are swapped the same way, and the font only draws the plain flag.

The fix is one-for-one, like the rest of this substitution. When the substitute is the hidden one, I keep the original character if it is holding an emoji sequence together. Otherwise I replace it as before. Each source character still maps to one shown character, so caret stops and glyph counts stay aligned with the document. The existing test already checks that the glyph count equals `char_count() - 1`, and it keeps checking that. In "show invisibles" mode I still draw diamonds. The user has asked to see the joiners there, so the family emoji breaking apart is correct in that mode.

Deciding what counts as joining needs context. A ZWJ joins only if the character before it is Extended_Pictographic and so is the one after it. I take that property from ICU's `u_hasBinaryProperty`. Before checking, I skip back over U+FE0F and the skin-tone modifiers U+1F3FB to U+1F3FF, so that a woman with a skin tone followed by a joiner and a laptop stays whole. A tag character joins if walking back through earlier tags reaches U+1F3F4, the black flag. Any other character along the way means no. I cap the walk at 32 tags so a long row of tag characters does not turn the check quadratic. I pass the run's text before and after the character as string views, through a small `shown_as` helper that takes the decode start and end positions.

There are edge cases on both sides. A joiner between letters, a joiner after an emoji but before a letter, and a joiner at the end of a run all still become ZWSP. The run boundary is a limit: I only look within the run, so a sequence split across style runs is not joined. That is probably rare. Tags without a preceding flag are replaced. The cancel tag U+E007F counts when it is the character being checked, but when walking back it stops the scan, since it ends a sequence. In small capitals the family must come through unchanged, so the emoji characters have to avoid case mapping.

For the unit cases I add to `InvisibleCharactersOneForOne`. These are the family hidden and shown, the family in small caps, the skin tone before a joiner, the three non-joining joiner placements, the Scotland flag, and tags without a flag. I name the family and Scotland strings as constants so that the cases read clearly.

The table tests only the substituted text, not the rendering. So I also add a test with real fonts that skips when no colour emoji font exists, except on CI. It runs for both monospace and proportional layout. The family should have five glyph entries (caret stops) but one draw glyph. Its row should be as wide as a single man within half a pixel. Its glyph id should differ from the man's, and its atlas glyph should be a colour glyph. That test needs `HarfBuzzFonts` and `emoji_font`, hence the new `missing_tool.h` include for the skip macro.